When a board is about as big as its monitor, the framed window placed round it at startup runs past the work area (it overlaps the taskbar or goes off screen) even though the board itself would fit. On a first placement in that case, the window should open maximized, while keeping a sensible normal rectangle to restore to.

At startup, PlaceStartWindow positions the window using GetStartWindowRect, and then the window mode shows it normal. This rectangle is the board size plus the frame. When the board is almost the size of the monitor, board plus frame is wider or taller than the work area, so the normal window cannot fit. I need a check on TWindowModes that says when this happens. It takes the monitor and work area from GetMonitorRect(-1, ...). It works out the frame size as the view's Bounds minus ClientWidth and ClientHeight. It returns true when the board's Width and Height fit within the monitor but board plus frame is larger than the work area in either direction. A board larger than the monitor does not count, because maximizing would not show it whole anyway, so the current path stays. If there is no view or no board root, the check returns false.

The caller in the startup timer has to maximize only after SetWindowMode, because that call shows the window normal. The normal rectangle placed earlier then stays the restore size. The caller also has to skip the maximize in several cases: when a saved rectangle already existed, in list-board mode, for transparent or borderless windows, and when the placement argument is anything other than 0 or 2. A test should cover a board exactly the monitor's size, a board one frame-width under the work area, and a board larger than the monitor.